The function that produces a class's protocol document is called ProtokollText. The name reads like it returns text, but it produces the bytes written to the class file. It should be renamed so its job is clearer. The rename covers the declaration, every caller and every test. Behaviour stays the same.

Today ProtokollText takes a class, the template lines and the MF flag. It runs ProtokollZeilen and hands the result to VorlageBytes, so it returns the file's bytes. The name says "text", but what comes back is a QByteArray that goes straight into DateiSchreiben in TexteSpeichern, into the preview in TFVorschau::fuelleRE, and into the fuzzer. I rename it to ProtokollTextSchreiben in the header and in the definition. The body stays the same, and I don't add an alias for the old name. An alias would only keep both names alive and invite mixed use.

Every caller has to move with it: the saving code, the preview, the fuzz target and all the tests. That includes this overwrite test, which compares the "___x" file against the generated document. No test expectation changes. The byte-for-byte comparisons of the default template and the encoding tests still pin the output exactly, and the CLI-versus-window check still compares the CLI's file against the function's own output, so they confirm the rename changes nothing. I still need to search the project for any remaining reference to the old name.